The HTML report shows each tone's pitch, spread and harmonic levels, but nothing of the partials analysis. A run that measured partials still produces a page with no view of how far each partial sits from its harmonic place, no inharmonicity value and no vibrato. Piano tuners and anyone studying stiff strings need exactly these numbers. The report should be able to show each tone's partials, its inharmonicity (B, with its uncertainty, in readable scientific notation) and its vibrato rate and extent. It should do so only when the run asked for partials, so pages from other runs look as they do today.

Today `recording_figure(result, a4)` builds one `ToneFigure` per tone through `tone_figure(result, index, a4)`. That copies the note name, frequency, cents, spread and levels, and nothing from the tone's partials summary. Even when a `ToneRecord` carries `partials`, the figure drops it. The HTML writer works from the figure, so it has nothing to draw. The gap is in the figure layer, not in the analysis.

I'll pass a `partials` flag through both functions and copy `tone.partials` into a new optional field on `ToneFigure` only when the flag is set. I'm gating it on the flag rather than on whether the record holds partials because the page should reflect what the run was asked for. The header comment says a page without partials draws none, whatever the tones hold. Defaulting the flag to false in the declaration keeps existing callers unchanged. I'm also adding `note_number`, the MIDI number plus cents over 100, so a chart can place tones on a continuous pitch axis without parsing the note name.

The writer will need several helpers that are pure arithmetic or formatting. I'll keep them here, next to `cents_text`, so tests can reach them directly. `stretch_cents(b, n)` gives where a stiff string puts partial n: 600·log2((1 + b n²)/(1 + b)). It returns NaN when the ratio is non-positive or not finite, which happens for negative B at high n. `scientific_text` formats with printf's `%e` and rewrites the exponent as a superscript after a ×. It relies on printf's rounding to carry into the exponent, so 9.996e-5 comes out as 1.00×10⁻⁴ rather than 10.0×10⁻⁵. Zero prints "0", a non-finite value prints a dash, and an exponent of 0 drops the power entirely. `decade_text` serves log-axis labels. `vibrato_text` gives "vibrato 5.6 Hz ±23 c". The superscript helper stays file-local. It maps only digits and minus signs, which is all `std::to_string` of an int produces.

Elsewhere, the HTML report has to take the partials flag and pass it through to `recording_figure`. It also needs the extra style sheet for vibrato bars, partial dots and the stretch curve, and the charts themselves. Those draw only tones with a finite positive B, and show a vibrato bar behind the spread whisker. The `ToneFigure` header has to include whatever declares `TonePartials` and `Vibrato`.

Tests should pin down `stretch_cents` at n = 1 (zero) and for a harmonic tone, and check the NaN case. For `scientific_text` they should cover the rounding carry, zero, negative exponents, and the digit clamp to 1–6. At page level, a run with partials but the flag off should produce no partial marks. With the flag on, a tone with B just below zero should get no inharmonicity mark but should still show its vibrato. A partial lost below the noise should appear hollow or be skipped, never drawn as a value.